The application's shared state is split. Some of it already lives on the single appState object, but much of it is loose globals: viewWidth, viewHeight, redrawPending, lightMask, radiusStep, stretchStep, meshFileName, userTextureName and scene. Even the fields on appState sit in one flat list, with view, hair, texture and model settings mixed together. That makes it hard to see what belongs to what, and hard to reset or test the state as a whole. The state should be grouped by concern under appState. The window code, display, CLI renderer and tests should all read the same grouped state, with no change in behaviour.

At present the window startup code sizes the main window from the free globals viewWidth and viewHeight. It passes viewWidth + 163 and viewHeight + 50 to CreateWindowExA. LayOutMainWindow uses them to work out the outer size and to place the toolbar at viewWidth + 3. CreateDisplay creates the child display window at exactly viewWidth by viewHeight. ReleaseEverything clears the global scene. WinMain seeds the two view globals from InitialViewWidth and InitialViewHeight. Other modules write the same globals. DisplayProc's WM_SIZE handler sets viewWidth and viewHeight, clamped up to MinimumViewSide. The CLI renderer overwrites them with the requested output size. So these values are already shared state in practice, just kept outside appState.

The need is structural, not a bug. appState already holds things like fullRedraw, spinning, zoom, rotation, textures and hair. But the view size, the redraw flag, the light mask, the hair steps, the file names and the scene sit beside it as separate globals. I want appState split into groups: view (size, flags, zoom, rotation, spin, redraw flags, background), shading (lightMask), hairControls (hair plus radiusStep and stretchStep), texturing (textures, currentTexture, userTextureName) and model (scene, meshFileName). Then each field has one obvious home, and ResetAppState can cover all of it in one place.

I could keep the globals and turn them into references to the new fields, so call sites stay as they are. That would hide where the data lives, which defeats the purpose. So I'll change every use to go through the full path, such as appState.view.viewWidth and appState.model.scene. The lines get longer and need rewrapping, for example CreateWindowExA's arguments and the framebuffer size check. That cost is acceptable.

In this file the changes are mechanical. The window sizes, the toolbar move, the display creation, the ClearScene call in ReleaseEverything and the seeding in WinMain all switch to the grouped fields. The arithmetic and ordering stay exactly the same. One ordering matters: WinMain has to set the view size before CreateMainWindow reads it. Some later ResetAppState call could in principle overwrite the seeded size, so it is worth a check that nothing resets appState between the seeding and window creation. Other files need the same rename. The framebuffer fitting code and DrawDisplayFrame, DisplayProc's size, paint and zoom handlers, the CLI ApplyView and RenderAndSave, and everything else that touched the old globals or the flat fields all have to be updated. The compiler will flag any I miss once the globals are gone.

The app-state test should pin the startup values at their new locations. That means view size 620 by 520, lightMask 1, radiusStep 10, stretchStep 0, meshFileName "computer", an empty user texture name, a zero mesh count, and the current texture pointing at the wood slot. The test that resets state with meshes in the scene should use appState.model.scene. It should still show that ResetAppState frees those meshes, so that moving the scene inside appState does not leak.